Relaying weight frames from a network indicator through "Tx.txt" is too slow. Each relay opens the file, writes it and closes it again, and an indicator can send several frames a second, so the open and close cost more than the rest of handling a frame. Writing "Tx.txt" should stop being the bottleneck. It must still handle whatever the other program does to the file: writing a longer text into it, deleting it, replacing it with a new file, or the exchange folder changing.

Today `Rx` is const. On each call it builds a QFile from `archivo("Tx.txt")`, opens it ReadWrite, writes the text plus "\r\n", resizes the file to that length and lets the QFile close when the call ends. The file is overwritten in place rather than emptied first, to avoid the flush the file system does on an emptied file. Even so, the open and close still happen on every frame. I want to keep the handle open as a member, so `Rx` stops being const and the header gains the QFile, the folder it was opened in, and a `HuellaArchivo` fingerprint.

A handle kept open can go stale. The other program may delete "Tx.txt" or rename a different file over it, and a held handle would keep writing into an unlinked inode. So before each reuse I compare the device and node of the path against those recorded when the file was opened. If they differ, or the file no longer exists, or `Carpeta` has changed, I close and reopen. I open Unbuffered so every write is on disk when the call returns, as it was when the call closed the file. I resize only when the stored length is greater than the new data, because frames are almost always the same length and skipping the resize saves another system call. After a reuse, the fingerprint is refreshed from the file itself, so a longer text the other program wrote is seen and cut back. On any failure of the seek, write or resize, I close the file so the next call starts fresh.

A test should check four cases: a normal write; a longer foreign text being truncated; a removed file being created again; and a file renamed into place being the one written, with no tail left from a longer earlier relay.